The exported PDF report chart leaves out the smooth model. On screen the chart shows it as a dashed green staircase with its depth of investigation marked on the depth axis, but the report's chart has only the measurements, the layer model, the model curve and any equivalent models. A user who has run a smooth inversion loses that result when exporting. The report should show the smooth model the way the window does, including when the layer model is not valid. It should mark the depth of investigation with the same "DOI" label and give the model its own legend entry.

Today the report chart's DrawContent clips to the plot and, when ShowsModel() holds, draws the equivalent models in light grey, then the layer staircase and curve. DrawStaircase takes a TLayerModel and sizes its corner and point arrays with MaxStaircaseCorners, which is 2 * MaxLayers. The legend is built by LegendItems into a fixed std::array of four items: dot, curve, staircase, equivalent. The chart has no input for a smooth model at all, so export has nothing to draw even when the window has one.

I'll give TReportChart a non-owned const TSmoothModel* SmoothModel, null meaning none. The export command then has to pass it through the page to the chart. Like the window, the smooth model should be drawn whether or not the layer model is valid, so its call goes before the ShowsModel() check in DrawContent. Drawing it first also puts it behind the equivalent models and the layer model, which matches the window's layering.

The smooth profile is a layered earth with far more cells than MaxLayers, so the existing DrawStaircase can't take it. Rather than write a second staircase routine, I'll template DrawStaircase on the TLayeredEarth capacity and size the local arrays as 2 * Capacity. MaxStaircaseCorners then has no users and goes away. StaircaseCorners probably needs to accept any capacity as well, and I should check that. The smooth staircase uses a dashed pen in ReportSmoothModelColour, with dash and gap given in line widths because Qt's dash patterns scale with pen width.

The depth of investigation gets a short solid vertical mark up from the plot bottom, with the label centred above it. The label text should come from one place, so I'll move "DOI" into a shared inline QString, DepthOfInvestigationLabel, beside the staircase helpers, and have the window's drawing use it too. Edge cases: a depth that isn't positive has no logarithm, and a depth whose x falls outside the plot shouldn't be drawn. The check is written as negated comparisons so that NaN also returns early. The label is clamped horizontally to stay inside the plot with a small inset, which assumes the label is narrower than the plot, and at report sizes it is.

The legend grows to five possible items, so I'll replace the repeated std::array<TLegendItem, 4> with a named alias sized by a constant, used in LegendItems, FlowLegend, ComputeLayout and DrawLegend. The smooth entry comes after the layer entries and before the equivalent one, and it appears even without a valid model. Its swatch is a straight line like the curve's, but drawn with the dashed pen. Because the legend height is computed from the same items in ComputeLayout, the layout reserves room for the extra entry automatically.

A test should render the chart to SVG at the report resolution with no smooth model, with one, and with one beside an invalid layer model. With none, the green colour and the "Smooth model" legend text must be absent; with one, both must be present. The dashed green polyline should start at the top of the profile and have a pair of corners per cell. There should also be an undashed green polyline for the DOI mark at the expected x. Factoring the SVG rendering into a small test helper lets the existing page test reuse it.